The spoken description of a result table picks its words with a chain of German-or-English ternaries on a local flag. The text covers the sort order, its direction and the chosen rows. The rest of the calculator window (captions, units, heads, the sort menu) names its texts as bilingual pairs chosen by the window's language. This one spot reads differently from the others and is harder to check for a missing or mismatched translation. It should be brought in line, and every announcement should stay word for word the same in both languages.

Today showTable sets a bool de from m_language == Language::German. It builds the accessible description by switching between German and English literals at each use: "Sortiert nach %1, %2" or "Sorted by %1, %2", the words for descending and ascending nested inside the arg call, "Gewählt: %1" or "Chosen: %1", and " (zuletzt %1)" or " (last %1)". The nesting makes the sort sentence hard to read. The pairs are also scattered through the logic instead of standing together where a translator can see them.

The project already has a Bilingual type with an in(Language) accessor, used for relabelling and now for the sort menu's "Sortieren nach %1". I use it here: five static const Bilingual pairs at the top, then each use becomes pair.in(m_language).arg(...). The pairs are constant, so making them static builds them once. The direction picks the pair first, (rows.descending() ? descending : ascending), and then the language. That keeps one ternary where there were four. I could instead give Bilingual a helper for the sorted sentence, but plain pairs match how the rest of the window uses it. With the pairs in place the de flag has no other use, so it goes.

The conditions stay as they are. The sort clause appears only when sortColumn is within [0, columnCount). The "last" suffix appears only when more than one row is chosen. An empty first cell still yields an empty name. The clauses are still joined with ". ". A test should pin the exact description text in both languages: with no sort, with an ascending and a descending sort, with one chosen row, and with several chosen rows, where the last one is named in the suffix.